The grade statistics screen today lists scores as a flat grid of loose rows, one per score, and prints them under a fixed report title. It should instead show each selected student's full score sheets, one grid row per term, with all of that student's terms included. The report title should name the chosen grade, class and term. "打 印" should still print the title and header when nothing is found.

Right now gradeStatistics defines a plain grid with seven columns (年级, 班级, 姓名, 学号, 学期, 课程名称, 成绩) and a fixed report titled "学生成绩报表". Every score is its own row, so courses are never laid out side by side for a term. The screen already has pivot support, so I'll use that and build from sheetGrid(), the term score-sheet layout. The problem is what counts as one found group. Grouping by the sheet's keyColumns would bring in only the sheets that matched. I want every sheet of a matched student, so I'm adding groupColumns to PivotDef, set here to C_Nj, C_Class, C_Xh. ConditionScreen::run will pass groupColumns to openGroupsOf, and fall back to keyColumns when it is empty, so other pivot screens behave as before. The title becomes "{ComboBox2}{ComboBox3}{ComboBox4}成绩报表", filled in from the combo boxes.

The role already keeps printFromStart true, which means "打 印" is clickable before any run. printResult still refuses when there is no result or nothing was found, so I'm adding printsEmpty. With it set, a pivot screen skips that refusal and prints the title and header even with no rows. Tests should check that a student matched in one term shows up with all of their terms, and that printing with nothing found writes the header instead of showing the refusal.